The test support code wraps the shared file-reading helpers in small private functions that add nothing. In the PCL XL render harness this is `ReadText`, and in the Ghostscript runner it is `ReadFile`. This duplication should go, with callers using the common helpers directly, so that file reading happens one way everywhere and behaves the same.

In the PCL XL harness, `ReadText` is a one-line wrapper that only returns `FileText(path)`. `RenderPclXl` calls it twice: once for the summary file, before the trailing newlines are stripped, and once for `page.log`. Calling `FileText` directly in both places changes nothing except removing the indirection. The Ghostscript runner does the same kind of thing with `ReadFile`, which copies an optional `FileBytes` result into an out-parameter. There I will have `RunChild` assign `FileText(log_path)` straight to `run->output`, and have the ppmraw branch test the optional from `FileBytes` before calling `ParsePpm`.

One edge case matters. Before, a missing log file left `log` empty, so `run->output` was empty. That now depends on what `FileText` returns for a missing file. It is probably an empty string, but I should check. The existing harness tests should pass unchanged, and one of them could pin down that a missing log or summary still gives empty text.